The parameter of the helper that builds an auto-fit step from a compact text is called `spec`. That name is terse and reads like "specification" in a test-spec sense, which is confusing. Give it a clearer name so the helper reads plainly. Behaviour must stay exactly the same.

The helper `stepFrom` takes a compact text such as "k=1..2000 const2=-1..* mu" and builds an `AutoFitStep` named "step". It splits the text on spaces, skipping empty parts. It then splits each item on '=' and looks up the parameter by comparing `FitParameter::name(p)` against the first part. The only thing I am changing is the parameter name, from `spec` to `description`. The comment above the function already calls it "a compact text", and "description" fits that better than "spec". I am not touching the parsing or the name lookup at all.

The rename is local. A parameter name is not part of the call signature, so callers passing a QString are unaffected. I still need to check for any other use of `spec` inside the function body beyond the split line, in case one is missed. No new test is needed, though the existing step-building tests should still pass unchanged.